When a rules config file can't be read or contains invalid JSON, the error message includes the file path exactly as given. A path with bytes that aren't valid UTF-8 can then produce malformed output. These messages should always print as readable, valid UTF-8, even for such paths.

In read_rules_config, both failures build a CommandError: the cannot_read lambda for read_text_file errors and the branch for parse_rules_json errors. Each formats the raw path string into the headline with fmt::format. A path comes from the user or the filesystem and is an arbitrary byte sequence. If it contains bytes that aren't valid UTF-8, the headline is invalid text, which can break the terminal or anything downstream that expects UTF-8.

I'll pass the path through storage::to_utf8_lossy only at the point where it is formatted. I won't validate or reject the path up front, because read_text_file still needs the original bytes to open the file. Only the displayed form should be lossy.

The other error sites that print paths probably need the same treatment and are worth checking. A test should feed a path containing an invalid byte and check that both the "Cannot read" and the "Invalid rules config JSON" headlines are valid UTF-8.